Some of the skinned windows (main, about, zi, ci, cy, Form2, Form3, bh, qwjs, fulu, help, readme) can end up with a title bar and border from the window manager drawn over the skin. Being marked frameless is not enough if a window also carries title, system-menu, min/max, close, context-help or shade hints. Every skinned window should show only its own artwork, and this should be guarded by a test so it does not come back.

Each skinned window is meant to draw its whole frame itself. A window manager, though, can still decorate a window that has Qt::FramelessWindowHint set if any of the decoration hints are also present. These hints are title, system menu, min/max buttons, close, context help and shade. There is a second trap. When a top-level window of type Qt::Window lacks Qt::CustomizeWindowHint, Qt fills in the default buttons on its own, so setting no buttons explicitly still produces them. I still need to check where the flags are set for each window, probably in the shared SkinnedWindow setup and in any window that adds its own flags. The fix is to clear every decoration hint and, for plain Qt::Window types, set CustomizeWindowHint.

I want one data-driven test over all the named windows, not per-window checks. For each window, obtained with the existing shown() helper, it asserts three things: the frameless hint is set, the flags masked with the set of decoration hints are empty, and CustomizeWindowHint is present. That last check applies only when windowType() is Qt::Window, since dialogs and tool windows have different default decorations and the rule should not be forced on them. The test reads windowFlags(), not the native window, so it is deterministic. It also catches any window that gets a close button added through its own flags later.